The concurrent static-setting test in the engine mutex suite only checks that each setting takes the engine mutex somewhere between 1 and 1 + the number of manager-only UVoices times. Which count comes out depends on how the threads happen to interleave. A setting that wrongly skips an addition, or one that takes the mutex one extra time, can still pass. The test should pin one exact, deterministic count per setting on every thread and every round, while still running the threads truly concurrently so the tsan build keeps checking the manager's look-ups. If a thread goes wrong, the test should fail and not hang.

Right now each of the eight threads creates its own slot inside the thread, runs TakesOfStaticSetting three times and deletes the slot. The check is only that every count is at least 1 and at most 1 + ManagerOnlyUVoices(). The spread has a clear cause. A setting takes the mutex once for its load, and once more for each manager-only UVoice that its unit tables add back after the load dropped them. If another thread's setting has already added that UVoice again before this thread's unit tables look, no addition is needed and no mutex is taken. So the count is decided by the scheduler.

I don't want to loosen the assertion or run the threads one after another. Running them in sequence would make the count exact, but the tsan build would no longer see concurrent look-ups. Instead I'll make the threads meet at the one point that matters. The manager already accepts a query hook through SetUVoiceQueryHook, called with bank and program. I'll install a hook that, on the first query for a given manager-only UVoice within one setting, waits until every thread reaches the same point. That first query is the unit tables' unlocked question. When all threads are waiting there, every load has finished and no thread has added the UVoice yet. Each one then finds the UVoice missing and adds it itself. Later queries for the same key in the same setting, such as the addition's own query under the mutex, must pass straight through. I'll track them per thread in a thread_local list of met keys, which is null outside the setting so other calls are ignored. A second meeting after each setting keeps the rounds aligned, so no thread's next load lands in another thread's unit-table window.

The keys to meet on are kManagerOnlyBank/kManagerOnlyProgram. When ManagerOnlyUVoices() is 2, kLateBank/kLateProgram joins them. I'll read that value once up front and expect exactly 1 + managerOnly for every round on every thread.

I need a reusable barrier for a fixed number of parties. It has a round counter so that a late waker is not confused by the next round. The standard library barrier would hang forever if a thread never arrives, for example after an earlier failure or a setting that never queries. My barrier gives up after a generous wait of 60 seconds and marks itself broken. Every wait after that returns false at once, and the thread loop stops when the after-setting wait fails. A broken run then ends with a wrong count or size mismatch instead of a hung test. All state sits under one mutex with a condition variable.

Slots are now created before the threads start, and a failed create is an ASSERT on the main thread rather than a silent return inside a worker. After the join I'll clear the hook, then delete every slot and expect 0. Clearing the hook first stops the lambda's references to the local barriers from outliving them. The header comment gets a note that the threads meet where the count would otherwise depend on the scheduler. The test also needs the includes for algorithm, chrono, condition_variable, mutex and utility.

What the test pins down is this: each thread's vector of takes equals kRounds copies of 1 + managerOnly. That also covers the size check. The test still gives tsan concurrent look-ups to watch because the hooked query is exactly the unlocked path that tsan should watch.